The test support code has two helpers for acting on a modal window once it shows up. One of them, the generic poller, can leave a test hanging forever: when the expected window never appears, it just stops polling, and the caller's modal loop never ends. Tests should instead fail cleanly after the timeout. There should be only one such helper, so tests stop having to pick between them.

Right now there are two mechanisms. QuandoModale takes an accept predicate and an action and polls QApplication::activeModalWidget every 20 ms. After attesaMs, which defaults to 10000, it warns and closes up to 10 active modal widgets so the test can proceed. The template allApertura<T> in the database test header does the same job with a QDeadlineTimer that allows 20 s, but when the deadline expires it only stops and deletes its timer. A test that waits on a modal which never opens therefore blocks in exec() indefinitely. QuandoModale also makes callers write qobject_cast in both lambdas, which the typed template already handles.

I'm folding the close-on-timeout behaviour into allApertura: on expiry it logs a qWarning and closes up to ten active modal widgets. That needs QWidget included in that header. Then I delete QuandoModale from the support header and source, along with the now-unused includes, and move its callers to allApertura<QMessageBox> and allApertura<Componen>. The MessageBox test needs to include TestDatabase.h. A test should pin down that the expected window gets its action, and that a missing window ends the modal loop instead of hanging.